Some single-statement if bodies in ExplorerList, in AttributesOf and dragData, still have no braces, unlike the project's brace-everything style. This makes later edits easy to get wrong and adds noise to reviews. Bring these spots in line with the style without changing behavior.

In AttributesOf, the readOnly and hidden checks each OR a flag (kReadOnly, kHidden) into bits on a bare single line with no braces. In dragData, the column() == 0 filter appends the index to rows the same way. All three work today. The risk is later: if someone adds a second statement under one of these ifs, it runs every time, and nothing in the code warns them. Adding braces removes that risk, and it is the only change I'm making. I'm not moving to a ternary or a lookup table, because the goal is a consistent style, not new logic.

The conditions, the flags and the returned value all stay exactly the same, and so does the early return 0 path. Other files are probably getting the same cleanup. No new test is needed. The existing tests for attribute bits and drag MIME data should still pass without any changes.